Saved games place balls and bars wrongly when the game window is enlarged, or when a file has no "LEFT"/"TOP". Positions should be relative to the corner a field of the file's size has at the window's needed size. That way files open the same on any copy of the game.

Right now applySavedGame takes an optional recomputeGeometry callback and calls it only if it is set. It then shifts balls and bars by the distance from originLeft/originTop to the field's new corner. stageSavedGame sets that origin to the file's LEFT/TOP, or else to the field's corner before opening. That corner depends on the current window size and the current field size, not on the file. So a file without LEFT/TOP loads at a different place if the player has enlarged the window or the field size changes. The origin is also set only after validation, so validation cannot use it.

I'll put the view behind a small FieldView interface. It offers neededCorner(rows, cols) and recomputeGeometry(), and Game implements it privately. applySavedGame then takes the view and always recomputes, with no null callback to check. Staging works out the origin before validation: LEFT and TOP when the file has them, else the view's needed corner for a field size in the table, else the current corner. writeGameFile needs the view too. Tests should cover a file without LEFT/TOP opened in an enlarged window, and a file whose field size differs from the current one.